Message boxes, the clock, app paths and number formatting sit inside the store layer. The ledger UI's feature host and the logon and file-dialog helpers also live under store or ledger folders. That makes features like ledger maintenance depend on store for things that have nothing to do with data. These general pieces should live in their own homes, and callers should reach them there.

Right now the maintenance registration includes store/message.h, store/ui/logon_steps.h, store/ui/open_file_dialog.h and ledger/ui/feature_host.h. The Backup command reports success with store::showMessage and store::vbInformation. The message helper is generic UI plumbing, and so are the clock, the paths and number formatting. Keeping them in store ties every dialog-raising feature to the persistence layer. I'm moving them to a base namespace. Logon steps go to logon/, the feature host to host/, and the file dialog to panel/ui/. I could leave forwarding headers in store instead, but that keeps the false dependency alive, so every call site switches to base:: outright.

Behaviour should not change. The backup text, the "备份" title and the refreshMonth call stay exactly as they are. Still, every user of these helpers has to be updated together, or the build breaks: the export command, password change, the entry form, amount formula and the bench. Test code that uses setMessageResponder or setClock has to point at base:: too. The existing tests should pass untouched apart from those name changes. That confirms the move only renamed things.